The online search tab does not reliably use the application's shared hint handling. It checks at compile time whether the shared hints header exists. If it does not, the tab quietly falls back to its own copy of the logic that splits a "short|long" hint into a tool tip and a hint-panel text. That second copy can drift from the shared behaviour, and a build missing the header still compiles without any warning. The tab's buttons, edits and panes should always get their tool tips and hint-panel text from the shared code, as the rest of the main window does.

At the moment the tab includes "ui/main/hints.h" only when __has_include finds it, and sets QUORVEL_SHARED_HINTS when it does. A file-local Hint(widget, hint) then branches on that macro. With the shared header present it forwards to SetHint. Without it, it finds the first '|' and puts the part before it into setToolTip and the part after it into setStatusTip, or the whole string into both when there is no bar. Every hint in the constructor goes through this wrapper: the tab itself, Edit1, ProgressBar1, Memo1, CheckBox2 and Image1. So do all the buttons built by MakeButton.

The trouble is the fallback. It is a second, hand-written version of what the shared SetHint is meant to do, and nothing keeps the two in step. If the shared code changes how it routes the long part to the hint panel, the fallback keeps the old split. If the header is ever missing, renamed or left off an include path, the tab still compiles, but it behaves differently and nobody notices. PanelOnly is meant to produce a hint that appears in the panel and never as a tool tip. I would still need to check how its string parses under the fallback's bar-splitting, compared with SetHint, and I suspect it is exactly where the two versions could disagree.

The header is part of the project, so the compile-time probe is not buying anything. I'll include "ui/main/hints.h" unconditionally, keeping the include list in alphabetical order, and drop the macro and the Hint wrapper completely. One option is to keep Hint as a one-line forwarder to SetHint. That would leave a tab-private name that hides the fact that the shared function is in charge, and it invites someone to put local logic back into it. Calling SetHint directly at each site makes the dependency plain. It also matches how the shared function is presumably used elsewhere in the main window. This means replacing each Hint call in the constructor and in MakeButton, and re-aligning the wrapped PanelOnly string arguments to the longer name.

PanelOnly itself stays as it is. It only builds the string, and the routing is now entirely SetHint's job. Hints that have no bar, and panel-only hints on containers like the tab widget and the info and poster panes' children, now follow whatever the shared rules are. I should make sure none of the existing strings relied on the fallback's specific behaviour of putting the whole text in both places when no bar is present.

Any target that compiles this tab must now be able to find and link the shared hints code. That includes the test binaries. I'll check the build setup so those targets don't depend on the header happening to be reachable.

For tests, the useful thing to pin down is the observable hint routing on real widgets. Take a button built through MakeButton and a plain widget such as Edit1 given a PanelOnly hint. The test should confirm the tool tip stays empty where the hint is panel-only, and that the panel text matches what SetHint produces. That keeps the tab tied to the shared behaviour rather than to a copy. The existing tab test fixture already constructs the tab alongside the main window, for example for the new exit-button check. It is a natural place for such assertions, and building it also confirms the tab compiles against the shared header in the test configuration.